The image operations each carry their own progress helper, imageops::Progress, fed by a bare callback. The rest of the program reports long work through the core busy indicator. So there are two separate ideas of "progress", and the page range type also lives in imageops/draw instead of core. We want one progress abstraction in core that every long-running page operation reports through: rotate, scale, copy, filter, edge and line operations. The ImageOperations front end should hand the user-visible indicator straight to these operations. Tests and benchmarks must keep compiling and keep checking per-line stepping.

Right now the rotate, scale, copy, filter and line-operation entry points all take an imageops::Progress&. The tests build one with no arguments, or with a lambda that counts steps. ImageOperations holds a core::BusyIndicator& and wraps it in a Progress through busy_progress(). Range and PagePoint come from imageops/page_lines.h and draw. That ties imageops to its own helper header, even though the geometry and the busy signal are really core concepts.

I want core/progress.h to hold two things. One is an abstract core::Progress with virtual reset() and step(), which replaces BusyIndicator as the thing ImageOperations holds. The other is core::LineProgress, which counts lines and calls step on an underlying Progress. Range moves into core/page_geometry.h. The headers pull LineProgress and Range into veldra::imageops with using-declarations, so unqualified Range still works inside imageops.

I considered keeping a callback constructor on LineProgress. Tying it to the interface is simpler, and it lets the busy indicator be passed in directly. The default-constructed LineProgress still has to work with no sink, because the tests and benchmarks use it that way. Every function signature that took Progress& changes to LineProgress&: rotate_square, scale_range, copy_range, filter_range, edge_range and run_line_operation.

The callers change along with this. In this test file the using-declaration and each local progress object switch over. The filter tests, the line-operation tests and the benchmarks need the same edit. The benchmarks also switch draw::Range to core::Range. The Progress.StepsOncePerSixteenLines test needs a small counting subclass of core::Progress in place of the lambda. It must still pin down one step per sixteen lines: 40 lines give exactly 2 steps, and then the follow-up 8-line call is checked. The behaviour of the rotate, scale and copy tests should not change.